The portal demo test, which runs the demo under the fake portal host in Qwix mode, is flaky. It checks one fixed order for every line of output. On a busy machine the demo's frames and the host's timed keys can land in a different relative order. For example, the first score broadcast can come after the host has already sent 4, and the test then fails even though nothing is broken. The test should accept any valid interleaving. It should still catch real ordering mistakes within the game's own call sequence and within the host's pause, mute and resume sequence.

Today the test runs the fake host with a 6000 run budget and keys 7@1500, 4@3000 and 5@4000 against the demo in -qwix mode. It then walks one expected list with output.find, each search starting where the previous match ended. That list mixes two independent sources. One is the demo's portal calls, which depend on its frame timing: SessionReady, GameReady, ScoreBroadcast, ScoreSubmit and GameEnd. The other is the host's clock-driven keys and the demo's reactions to them: sent 4, paused, muted, sent 5, resumed. Placing "call: ScoreBroadcast" before "host: sent 4" claims a cross-timing order that nothing guarantees. A slow machine delays the demo's frames relative to the host's clock, and the single chain then breaks.

The fix is to split the expectation into two chains. Each chain is checked in order, and the interleaving between them is left free. I'll pull the find loop into a small helper, ExpectInOrder, so both chains share the same "missing, in order" failure message with the full output. The first chain covers the game's calls, from SessionReady through the exit. The second covers the host's keys and the demo's pause, mute and resume. Both chains need anchors so they are not just loose containment checks. The second chain starts at "host: sent 7" and ends with GameEnd and the exit line. That still pins that the pause and resume happen after the session starts and before the game ends. The first chain keeps "host: sent 7" before ScoreBroadcast, because the demo's score only moves once the session starts.

I could drop the ordering checks altogether or loosen them to mere presence. That would stop catching regressions such as the demo muting before it pauses. Another option is to stretch the key times so the race becomes unlikely, but that only hides the race. Splitting the chains states exactly what is actually ordered.

One more worry: a slow run could hit the host's run limit before the demo reaches GameEnd, which would cut off the tail of both chains. I'll raise --run from 6000 to 8000 to give that margin. I assume the unit matches the key times, probably milliseconds, but I should confirm that in the fake host.